A page bookmark and a highlight or note can begin at the same text position, but marks are still told apart by start number alone. When both exist at one start, they collide. Deleting a bookmark can take the highlight with it. Cloud parsing keeps only one of the two, and the push service settles the wrong row. Each kind should be handled as its own mark, so neither is lost.

The cloud push service records, for each mark it sends, the pushed times and deleted flag in m_pushed. Once the server answers, it uses these to check that a local row still holds what was sent before settling it. m_pushed is keyed by the start number only, as a QHash over int64_t. So a bookmark and a highlight at the same start overwrite each other's entry. The settle check would then compare one mark's row against the other mark's times and flag. The table's key now includes whether the row is a page bookmark, and the parser dedups by start plus isBookMark(). The service has to key its record the same way, as a QPair<qint64, bool> of start number and bookmark flag.

I could keep the start-number key and store a list per start. That would still force the settle code to guess which entry belongs to which row, so a compound key that matches the store's is cleaner. Where m_pushed is filled and read, the key has to be built from the mark's start number and isBookMark(). Probably the settle code also has to pass that flag through to the store's lookup, which still needs a look. A test should push a bookmark and a highlight at one start and check that each row is settled against its own times. It should also check that a change to one does not settle or block the other. While in the header I also fix the include order and rewrap the batching comment.